When the title screen asks whether to leave, pressing Escape should keep the pupil in the program: it should act like the "Cancel" button and return to the previous screen. The screen is reached by Escape in the first place, so a second Escape should back out rather than quit.

A screen here already knows which control gets the keyboard when it comes to the front, through SetDefaultFocus. Escape, though, probably always means the screen's "Exit". On Titlefrm, askToExit relabels Command1 as "Cancel" and shows the screen, and the focus lands on Cancel. Even so, the Escape handling has no idea that Cancel is the intended way out. So a second Escape probably exits, when the pupil is only being asked.

I will let a screen name the control Escape clicks, kept as a pointer beside m_defaultFocus and null by default, so every other screen keeps its current Escape behaviour. This is more general than special-casing Titlefrm in the key handler. askToExit sets Command1 as that control. The key handler still needs to check for it before falling back to Exit. I also need to check whether the control should be cleared when the title screen is shown normally.

The test presses Escape twice. After the second press, intro0 should be back in front and s.ended should still be 0.